The AVX2 path that decodes whole blocks eight at a time is slower than it should be on wide images, which the converter decodes one band at a time. Each block is written to the image as many half-width 16-byte stores, and every block re-reads its colour indices and DXT3 alphas byte by byte, even though those words have already been loaded for the group. Decoding should produce the same bytes as decode_block for DXT1, DXT3 and DXT5, with fewer and wider memory operations. There should also be a way to measure it on a band shaped like the converter's.

Right now decode_groups loads eight blocks and transposes only one or two dwords per block into lanes: the colour endpoints, plus the alpha dword for DXT3 and DXT5. From these it builds the colour tables and, for DXT5, the alpha mask tables. Then it goes block by block. For each block it broadcasts that block's four-entry table to both halves. It reads the colour index word again with read_u32, looks up two rows at a time with look_up, ORs in explicit_alphas from two more scalar reads for DXT3, and ANDs in DXT5 masks. store_rows then writes each row as its own 16-byte store, which means four 128-bit stores per block plus an extract for every high half.

Blocks in a group sit next to each other in the output, since block b goes to top + block_side * (done + b). So blocks 2i and 2i + 1 share each row, and that row is 32 contiguous bytes. If I handle the blocks in pairs, each pair's row becomes a single 256-bit store: four stores per pair instead of eight. The tables line up the same way. colours is alignas(32) with 16 bytes per block, so colours[2i] and colours[2i + 1] form one aligned 32-byte load, with the first block's table in the low half and the second's in the high half. A permute can then pick from both blocks at once, provided the index bit 2 is set in the second block's lanes. That bit was the "don't care" bit the broadcast table used to rely on.

To stop reading indices from memory, I'll transpose all four dwords of every block into words[0..3] rather than one or two. For the 16-byte kinds this is the four unpacks of the existing pairs. For DXT1 I use both shuffle_ps selectors, and words[0] and words[1] are left zero because there is no alpha part. The lane order stays 0 2 4 6 1 3 5 7, so lanes i and i + 4 are exactly the pair 2i, 2i + 1. A permute with lanes(a,a,a,a,b,b,b,b) therefore hands me the pair's words spread across both halves. For colour, one variable shift by 0, 2, 4, 6 per lane moves pixel k's two bits of row r into byte r. I then mask with 0x03 per byte, OR in 0x04 on the high half, and shift right by 8r for each row. DXT3 is similar: word 0 holds rows 0–1 and word 1 holds rows 2–3, and shifts of 28..16 or 12..0 put each nibble in bits 28–31.

DXT5 alpha indices are 48 bits per block and cross dword boundaries, so I keep the per-block 32-bit reads at bytes 2 and 5 and the permute of each block's mask table. I then merge the two blocks' row pairs with permute2x128, using 0x20 for even rows and 0x31 for odd rows. Trying to do those in lanes would cost more shuffles than it saves. group becomes a size_t to keep the loop arithmetic unsigned. The return value is groups * group, so the caller still finishes any leftover blocks the way it does now, though the caller's handling is worth a quick look.

The pieces I need to get exactly right are these. The nibble order in DXT3: low nibble first, with rows 0 and 1 in the first word. The endpoint-order cases in DXT1 (punch-through black) must still come from colour_tables unchanged. The fourth byte of each DXT5 read must never be used. And the second block's bit must be set in every byte, because each row's shift brings a different byte down.

Tests should compare against decode_block, byte for byte, for all three kinds, on random and structured blocks. They should use counts that are not multiples of eight so the tail path runs, and strides wider than the band, so that a wrong row offset or half-swapped pair shows up. For speed, I'll add a benchmark that decodes one band 8192 pixels wide and 8 high, which stays in cache, for each kind, on both random and picture blocks.